Reading a file through the bridge returns the wrong bytes whenever the file's size when it was opened is not its real length. A file that grows between open and read comes back cut short, and files under /proc, which report no size in advance, come back empty. The bytes should be read to the file's actual end. A failed read should also answer with the message the host supplies for that file, such as "Could not open <path>: " plus the system's text, rather than a fixed generic phrase, so that errors name the file.

Today `settle_file` takes the `size` the host sent with the answer and treats it as exact. It asks the page's `alloc` for a buffer of that many bytes, reads until `done` reaches `size` or the buffer's capacity, and resolves with `done`. When the file has grown since it was opened, the extra bytes are never read. A /proc file with a size of zero gets a zero-length buffer, the loop never runs, and the page sees an empty result. Every failure, including an exception thrown by `alloc`, is reported as "Could not read the file: " followed by a message, with nothing to say which file.

The host side is changing so that a file answer carries its size only as a hint, along with a `failure_lead` such as "Could not open <path>: ". The check that decides whether an answer is allowed now requires that lead for `read_file`, and the test helper that reads answer bytes reads to EOF instead of a single `pread` of `size`. The web process has to match. That means reading to the end, and using the lead, which `on_answer` already has as `text`, as the prefix of any error.

Growing a buffer here is awkward. The bytes have to end up in an ArrayBuffer created by the page's own `alloc`, and such a buffer cannot be resized in place. Reading to the end therefore means asking for a larger buffer when the current one fills and copying what was already read into it. I want that loop kept out of the JSC code where it can be tested on its own. So `settle_file` will call `tavrel::shell::read_to_end` with the descriptor, the size hint, and an `Allocate` callback that returns a raw pointer. The callback wraps `alloc`, clears any exception and returns null, returns null if the capacity comes back smaller than asked, and otherwise calls `prefer_huge_pages` and returns the data. I could instead re-`fstat` the descriptor just before reading, but that still gives nothing for /proc and still races with a file that is growing.

Every buffer the callback creates is held in a vector of `GRefValue` until the call settles. Once the page holds a new buffer, nothing else would keep the old one alive, yet its bytes are still being copied from. If it were collected mid-copy we would read freed memory. The last buffer is the one passed to `resolveBytes`, together with `read.length` rather than the hint, so a file that shrank is reported at its real length.

On error, I use `read.error` when it is set. If it is zero but no buffer was ever obtained, I report ENOMEM so the page still gets a system-style message rather than an attempt to use `buffers.back()` on an empty vector. What `read_to_end` does when the callback returns null probably yields an error code, but that needs checking against its contract. In the capacity-short case the buffer is already in the vector, so the emptiness fallback would not catch it and it has to rely on that reported error. The descriptor is closed right after reading, as it is today.

Tests should cover several cases: a file with a size hint of zero whose content is non-empty, as /proc files are; a file that grew after it was opened; and one that shrank. They should also check that an allocation that fails or throws gives the lead followed by the system's text, and that the growth path returns the same bytes across the reallocations.